The exchange tests are slow and overlap heavily. Several cases rebuild workbooks that other suites already build: one checks that other sheets survive an export, and another hand-damages an exported list to check that import and export fail cleanly. The run time grows without adding much protection. I want the export and import test file trimmed to the cases that only it covers, without losing the check on what an exported row actually contains. The header comment should describe what the file still covers, so people maintaining the suite are not misled.

Today this file has a parameterised round-trip suite over .xls, .csv, .txt, .xlsx and .ods, plus a few single-format tests. Two of those repeat work done elsewhere. KeepsEveryOtherSheetOfTheWorkbook writes three foreign sheets, one with a GB-encoded name, exports a house list and compares every foreign sheet cell by cell. DamagedWorkbookFailsAndChangesNothing exports 300 phone rows, then cuts the file in half, replaces it with junk or empties it. For each case it imports and re-exports, checking the error text, the modified flag and byte identity. Both build full workbooks, and the second then imports and re-exports three times over.

The other-sheets guarantee is probably pinned already at the sheet layer. The workbook-file test ExportCreatesTheSheetAndBacksUpLoadedData reads an "Other" sheet back after export, and the round-trip suite's own description says other sheets are kept. That is the layer where preservation is actually implemented, so checking it again through ExportHouseList adds cost but little coverage. The damaged-file case sits closer to the mutation suite, which states that none of its files may crash, that a failure carries a last error, and that a failed write leaves the file byte-identical. I am also cutting that suite's runs and seed size in the same effort, so it stays the one place that owns damaged input.

Dropping the damaged-file test does lose some import-level checks the mutation suite probably does not repeat. These are that the message box shows "The sheet is null\n" followed by the error, that the fresh list stays empty, and that the modified flag stays clear. I accept that trade here, but I should look at whether ImportPhoneList's failure path has any other test. If it has none, a small non-mutation case somewhere may be worth keeping.

The removed other-sheets test also did one thing nothing else in this file did: it compared the exported house sheet row by row. It showed that index 2 is written as "3" and that an empty Dial2 stays empty. The round trip only checks that data comes back after a re-import, so a consistent mistake in both directions would pass. I want one direct look at the file in FullHouseListComesBackPending, right after the export. Row 0 there is built with house number "10000", dial1 "13900000" and dial2 "860", and it has index 0. Because exported indices are one more than the stored index, ReadRows on kHouseSheet should return "1", "10000", "13900000", "860" at position 1, just after the header. Putting this inside the parameterised test means the check runs on all five formats, not just .xls, which is stronger than before.

I am not trying to keep a single .xls-only assertion for the header text here. The round trip already re-imports through the header, and the workbook tests check headers elsewhere. Checking row 1 rather than the header keeps the new assertion focused on cell content: numbers stored as text, and the even-row Dial2 not empty.

The file's opening comment currently lists damaged files among its topics. That will no longer be true, so it should end at import validation and the log after a wrap. The remaining tests are the log wrap, the import skip rules and the shorter-export trimming, and they stay as they are. For the test itself, the key point is that the exported first data row has exactly those four strings in every format, and the later import of 400 rows still produces a pending copy.